The rcon UDP link accepts every datagram that reaches its local port as a reply from the server, even one sent from another port or address. A flood of datagrams is read all at once, which can stall the window's timers, painting and input. Replies still queued from a closed session can land in the next one. A host that is empty or does not resolve gives no error at connect time, or only a late one. Connecting should fail at once with "Host not found". Only the server's replies should count, arriving in order and in bounded amounts.

Today `connectSocket` binds a `QUdpSocket` and wires `readyRead` straight to `readPending`. A literal address becomes `peer_` right away. An empty or blank host just returns, so datagrams are silently dropped. A name starts an asynchronous `QHostInfo::lookupHost`. Sends go into `queued_` while `resolving_` is set, and a failed lookup emits `HostNotFound` later through `later`. `readPending` loops while `hasPendingDatagrams()` with no limit. It never looks at the sender, and each datagram is posted as its own `dataArrival` lambda. `close` aborts the lookup and clears the queue, but it cannot recall lambdas already posted. So a reply read just before a reset can still be delivered after the next `connectSocket`.

I want the caller to learn about a bad host during `connectSocket` itself, so the window can show its error and stay closed. That means resolving up front. I'll add a small `resolveHost`. It accepts a literal as is and throws `PlatformError(err::HostNotFound, "Host not found")` for an empty or blank host. For a name it calls the blocking `QHostInfo::fromName`, takes the first IPv4 address, falls back to the first address of any kind, and throws when the list is empty. Resolving before creating the socket means a failure leaves nothing half open. The lookup may block briefly, which I accept for a one-off connect. With `peer_` always set, `sendData` no longer needs `resolving_`, `queued_`, the null-peer check or `flushQueued`.

For reading, I'll pass the sender address and port to `readDatagram` and drop anything whose port differs from `port_` or whose address is not equal to `peer_` under `TolerantConversion`. That comparison should let an IPv4-mapped form still match. A cap on the read loop alone would not be enough. Datagrams now wait in `waiting_` under two caps: at most `kMaxWaiting` entries and roughly `kMaxWaitingBytes`. The byte total is checked before each append, so it can overshoot by one datagram. Each call also stops after `4 * kMaxWaiting` reads, and dropped foreign datagrams count too, so a flood from elsewhere cannot pin the thread either. Whatever is left stays with the system.

Delivery is one posted `deliverNext` per datagram, carrying the `generation_` it was read under. `close` increments `generation_`, stops the timer and clears the queue, so stale posts deliver nothing. A handler might close the socket from inside `dataArrival`, so the generation is checked again after the emit. Once the queue is empty, reading resumes on a zero-interval single-shot `QTimer`, and `readyRead` now only starts that timer. Work queued by handlers, such as a grid rebuild, runs first, and timers and input get a turn.

One risk is that `readyRead` may not fire again for data that was already pending when I stopped reading. Restarting `resume_` after each drained batch covers that. The header needs `kMaxWaiting`, `kMaxWaitingBytes` and a `waiting()` accessor for tests, plus a comment describing the new contract. The fake UDP socket used by the window tests probably needs a way to reject hosts, and the main window's `Connect` path still needs a look to confirm it turns the exception into the error dialog and leaves the socket closed.

Tests should pin several things. Empty, blank and invalid names must throw with that number and text, leave the state Closed, make `sendData` throw, and still allow a later connect to localhost. Datagrams from another port, or another loopback address where one can be bound, must never arrive. A burst of three times `kMaxWaiting` must be delivered completely and in order, with `waiting()` never above the cap. At window level, an unreachable host must show the dialog, a second session after reset must not double-count players, and a spoofed "Invalid password." must not end the session.